Writes to note files, the last-view list and other data files reach the file system through a hidden, process-wide override that tests set up with a scoped swap. Which file system a piece of code writes through cannot be seen at the call site, and a test cannot give one app instance a failing file system without affecting everything else. Writers and the app environment should take the file system explicitly. The app's shutdown should also report whether it succeeded, so tests can check that exiting did not fail.

At present the app tests seed their fixtures by calling WriteNoteFile and LastViewListFile::Write with only a path and data. Those writers resolve the file system on their own, and a test that wants failures has to install a FailingFileSystem through ScopedFileSystem. Because that swap is ambient, it also applies to any other code that writes during its lifetime. CNotesAppTest calls app.ExitInstance() and ignores it, because nothing there checks a result from it.

I am making the file system an explicit first argument to the file writers, and giving AppEnvironment a fileSystem member. The settings-failure test can then assign its FailingFileSystem to the environment before building the app, and its scoped swap goes away. A per-call-site argument, rather than keeping the global and adding overloads, makes each writer name what it writes through. In this file, every fixture write seeds real files on disk, so the helpers and the inline writes pass FileSystem::Real(). That includes the empty day file and the saved list containing 999. The CLI test fixture gets a similar hook: a pointer it hands to the runner, where null probably means the real file system. The source and author writers in the other tests need the same extra argument.

ExitInstance should report success so this test can assert it with EXPECT_TRUE. I'm using EXPECT rather than ASSERT so the checks that follow on the recorded writes still run. The test should confirm two things: a normal exit on the real file system reports success, and it still saves settings before writing the current list. Whatever else overrides ExitInstance or calls it probably needs a look once its signature changes.